When the game cannot take its single-instance lock on Linux/Unix, the error box explains why in English only. It names the folder or lock file and gives a reason such as "no permission", "not a folder" or "others may enter it". The rest of the startup messages are becoming translatable, so this explanation should follow the player's language too. Both the sentence around the path and the short reason need translating, with notes that tell translators what the placeholders mean. The path and any system error text must still come through unchanged. Without this, a player using another language gets a mixed-language message at the point where the game refuses to start.

Right now `CreateMutex` and `TakeLock` build the whole explanation as one English `std::string` in `Failure` at the moment something goes wrong. They glue a fixed phrase, the path wrapped by the `Quoted` helper, and a reason from `Reason` or `NotPrivate` into parentheses. `MutexFailure()` then hands that string back, and the startup code wraps it in "cannot start: …". Nothing in that chain ever sees a language. A catalogue lookup on the finished string could never match, because the path is baked in.

The startup code is moving to `words.Tr` and `language::Format` with `{0}` and `{1}` placeholders, and the interface now passes a `language::TLanguage` into `MutexFailure`. So this guard has to keep its failure in a form that can be translated later. I plan to turn `Failure` into a small struct with three parts. `Pattern` is a `std::string_view` holding the untranslated catalogue text. `Path` is the path as plain text. `Reason` is the untranslated reason. `MutexFailure(words)` then runs `Tr` on the pattern and on the reason and formats the path and reason into it. A `string_view` is enough for the pattern because every pattern is a string literal marked with `N_`, so it lives for the whole program. The reason has to be an owned string because `strerror` supplies it at run time.

I could translate at failure time instead, but the guard has no language when `CreateMutex` runs and I don't want to inject one just for this. Deferring translation to `MutexFailure` keeps the guard free of language state and matches how the Win32 guard now works: it keeps the name and error number and formats them in its own `MutexFailure`. `Quoted` goes away. The quote marks move into the patterns, so translators can change them to the quoting style of their language. Each pattern and each fixed reason gets a TRANSLATORS comment saying what `{0}` and `{1}` are. `NotPrivate` and `Reason` return `N_`-marked texts, so the extraction tool picks them up.

There are a few edge cases. When `Reason` falls back to `std::strerror(errno)`, that text also goes through `words.Tr`. It probably isn't in the catalogue and should come back as it is, but I want to confirm `Tr` returns unknown texts unchanged. The "is not the user's own file" pattern has no `{1}` and carries an empty reason. `Format` has to leave that harmless, and I should check what `Tr` does with an empty string. `TakeLock` saves `errno` in `error` before the lock check, and the failure after `flock` must still use that saved value, not a fresh `errno`. The `lstat` failure in `NotPrivate` still reports `Reason(errno)` right away, before any other call can change it.

Elsewhere, the header declaration of `MutexFailure` changes to the new signature and the member becomes the struct. The startup code passes `words` through and formats "{0} cannot start: {1}." around the result. Any fake `InstanceGuard` in tests will need the new `MutexFailure` signature as well. The Win32 side gets the matching change.

A test should cover several things. With an identity language, each failure must read exactly like today's English text, including the quoted path and the reason in parentheses. With a fake language that maps one pattern and one reason such as "no permission", both must come out translated while the path stays as it was. A system error text must pass through untouched. The pattern without `{1}` must yield just the sentence with the path filled in.